The codec's public header does not follow the brace and wrapping style that the rest of the codec sources are moving to. Enums and structs open their brace on the same line. Trailing comments in the result-code enum are padded to one wide column. The conversion entry's parameter list wraps earlier than the project's line limit allows. The header should read like its neighbours: opening braces on their own line, comments aligned the way the formatter aligns them, and parameters filled to the line limit. Nothing about the API, its values or its layout may change.

Today the header declares CodecFormat, CodecResult, CodecTextureDesc and CodecOptions with the opening brace on the declaration line. The trailing comments on CodecResult's enumerators are all pushed out to one column, wide enough for the longest commented name. The ConvertCodecTexture declaration breaks after the callback parameter and puts user1 and user2 on a third line, although user1 would still fit on the second. The implementation files being reformatted at the same time put braces for functions, types and control blocks on their own lines, and they wrap long signatures at a wider limit. Left alone, this header becomes the odd one out, and every later formatter run would keep touching it.

I want the header to look exactly as the formatter produces it rather than hand-tuned, so the next run leaves it untouched. That decides the comment layout on CodecResult. The formatter aligns trailing comments within runs of consecutive commented lines. CODEC_BAD_DESTINATION has no comment, so it splits the enumerators into separate groups. CODEC_STOPPED and CODEC_BAD_SOURCE then align together, CODEC_BAD_SOURCE_FORMAT stands alone, and SIZE_MISMATCH, NO_CODEC and FAILED align among themselves. I could put back the single wide column by hand, but the next formatter run would only undo it, so I accept the grouped alignment. The comments in CodecTextureDesc already line up the way the formatter wants, so only the brace moves there.

Nothing semantic changes. The enumerator values, the underlying types int32_t and uint32_t, kCodecTextureDescSize at 28 and kCodecOptionsSize at 56 all stay as they are. So do the field order of both records and the signatures of ConvertCodecTexture and CodecTextureSize. That matters because callers check the size field against those constants and rely on the record layout. The other codec sources get the same treatment in the same pass, and any remaining files in the directory probably need a look so the style ends up uniform.

There is no behaviour to test. The check is that the project builds unchanged and the existing conversion tests still pass. Running the formatter again over the header should produce no further edits. A static check that the two records still have the sizes and offsets callers expect would guard against an accidental edit slipping in among the whitespace changes.